Unmirrored blits of 24-bit keyed images with a prepared run table are slower than they should be. Each Opaque run is handed to the library memcpy, so a row of many short runs pays a full call per run. The per-run setup of the generic rule path adds to that, even though these blits only copy bytes. With AVX2 available, I want whole blocks of rows of such images copied by walking the run table directly, with no call per run. The output must stay byte-identical to today's. Machines without AVX2, and mirrored blits, should keep working exactly as they do now.

Today the AVX2 kernel file has `CopyRowAvx2`, a row copy for 32 to 256 bytes. It uses two overlapping 32-byte loads up to 64 bytes, and more overlapping pairs above that. It returns 0 outside that range so the caller falls back. For run tables, the `GCopyRun::Draw` in the kernels header sends unmirrored Opaque runs straight to `std::memcpy`. That is fine for long runs. But keyed sprites are often many short runs per row, and then the cost is the call itself plus the per-run bookkeeping in the rule walker, not the bytes moved.

I want one routine, selected once, that takes the whole block of rows. For each row it walks the run words from `RowStarts`, tests only the kind, and copies Opaque runs inline. Skip runs just advance both pointers. The run table leaves out each row's trailing Skip run, so the walk ends at the row's last drawn run. That is harmless because the next row starts from its pitch, not from the run pointers. Rows step by `rowStep`, which is -1 when flipped. The source pointer starts at `row * srcPitch` and moves by `rowStep * srcPitch`, while the destination moves forward by `dstPitch`.

For the inline copy, I split the short-row body of `CopyRowAvx2` into an always-inline `CopyShortAvx2`. `CopyRowAvx2` keeps its 32-to-256 check and calls it, so its behaviour is unchanged. A new `CopyBytesAvx2` picks the size class. Above 256 bytes it uses the library memcpy, since that was measured as fast from about 120 pixels on. From 32 to 256 it uses the short-row copy. From 16 to 31 it uses two overlapping 16-byte loads, and from 8 to 15 two overlapping 8-byte loads. Below 8, n can only be 3 or 6, because lengths are whole pixels. So that case is two 3-byte copies, which overlap completely when n is 3. I considered calling `CopyRowAvx2` through the existing `SimdRow` pointer per run. That keeps exactly the indirect call I am trying to remove, so the copy has to inline into the loop.

One subtle point is aliasing. The byte stores go through `uint8_t*`, which may alias anything, including the table's vectors. If the loop read `runs.RowBegin(row)` each time, the compiler would have to reload the table's members after every store. So I read the run array and the starts array into locals before the loop. The table is not written while the blit draws, so this is sound.

The selector `CopyRuns()` returns the AVX2 routine only when `SelectedIsa()` is AVX2, and null otherwise. I declare it in the kernels header as `GCopyRunsFn` with its calling contract. The header needs to include `blit_runs.h` for `GBlitRuns`. The caller still needs a look: probably the generic blit, for rules whose `kOpaqueIsCopy` is set and when not mirrored, should fetch this once and hand over the clipped rows. It must also keep the scalar path when the function is null. Mirrored blits stay on `GCopyRun`.

A test should compare the result against the scalar path byte for byte on keyed images. The runs should cover every size class and its edges: 1 and 2 pixels, then 3–5, 6–10, 11–85, and 86 pixels and up (9, 18, 33 and 258 bytes as class starts). It should include flipped and unflipped blits, with pitches wider than the rows. It should also check that pixels under Skip runs and past each row's last run are left untouched.